Survey downloads over the serial link can silently lose bytes. The port configuration, with flow control turned off, is applied only once at start-up, and the port is opened again later. If the tty does not keep that setting, XON and XOFF bytes in the data get swallowed. Every byte value from 0 to 255 must pass through unchanged in both directions on every later open.

The start-up sequence opens the port, reads its configuration, switches flow control off, applies it and closes again. Every later open then relies on the tty keeping those settings. If the backend's open resets termios, or reapplies software flow control, then 0x11 and 0x13 are consumed by the line discipline. A download of binary survey data would then come back short or corrupted without any error. The existing start-up test only checks that open, configure and close happen. It never checks what happens to data after a reopen, so this gap is not covered.

I'll add an end-to-end test against a pty peer posing as a "Nano RP2040 Connect". It runs the start-up configuration, closes, reopens, and sends all 256 byte values from the peer. It reads in chunks with readWaiting until everything arrives or a one-second read returns empty, so a dropped byte fails the test instead of hanging it. It then checks the reverse direction: blockingWrite must report 256 bytes, and the peer must read the identical string. If the reopen turns out to undo the settings, the fix probably belongs in the backend's open path, and that still needs a look.